The detector timing split folds the removal of close observations into the measuring time. Nobody can tell from the benchmark how much of measuring that clean-up costs. I want it reported as its own figure, still counted within measuring, so its cost can be tracked on its own.

Both CRegionTargetDetector::Validate and CExpansionTargetDetector::Validate end the same way. After measuring, they call image->RemoveCloseObservations with the camera's pixel diagonal, but only when not in debug and a camera exists. Then they set times.measuring from start. That means the clean-up is hidden inside measuring. I'll add a cleanup field to CDetectorTimes and bracket just that conditional call with a steady_clock start and Millis, in both detectors. Measuring keeps covering the clean-up, so the existing counters keep their meaning. The header comments should say cleanup is part of measuring.

When the call is skipped (debug, or no camera), cleanup comes out near zero, which is fine. The benchmark has to sum cleanup alongside the other times and report a cleanup_ms counter. Its header comment needs updating too. A check should confirm that cleanup never exceeds measuring.